When another program, such as a file manager, draws its own desktop window over ours, the live wallpaper keeps playing behind it. Nobody can see it, and nothing tells the user why. The controller should notice when a display's wallpaper is covered this way and tell the user once per run, in the log and as the last error. The message should name the program, or say "Another program" when no name is known, and explain that its desktop (icons) must be turned off. One message is enough, however many screens are covered. Only the covered displays should pause; the controller-wide pause state stays untouched.

Today makeRenderer wires each renderer's end-of-video callback back to the controller through a QPointer guard, then configures it and applies the look. A renderer has no way to tell the controller that another program's desktop sits over it. So even if the window layer detects it, the user only sees a wallpaper that seemingly never appears. I want a second callback, onDesktopDrawnOver, carrying the program name. It uses the same self guard as the end-of-video one, so a callback arriving after the controller is gone does nothing.

Detection may already have happened by the time the renderer is handed to the controller. The window could report it while the renderer is being built. So right after wiring the callback, I also check renderer->desktopDrawnOver and report it if set. Both paths go to one handler, desktopDrawnOverRenderer. It uses std::exchange on a toldOfDesktopDrawnOver_ flag, so only the first report in a run reaches the user. With two screens covered by the same file manager, there should be one log line, not two. Later reports, even naming a different program or none, stay quiet. An empty name becomes "Another program". The text goes to foundation_.log with a "Driftpane: " prefix and to setLastError.

I deliberately don't add a controller-level pause reason for this. Pausing belongs to the covered renderer alone, and the other display should keep playing. pauseReasons must stay empty, so the interface doesn't claim the whole wallpaper is paused.

Other edits are needed in this file because the header is changing around it. Pause reasons become a flags type, PauseReasons, so isEmpty() and unite(reason(...)) become !pauseReasons_ and pauseReasons_ | PauseReason::finished. The settings are now generated, and configure shouldn't read a separate playbackSpeedRaw_ field. It takes the rate from rawValue(playbackSpeed()), so a stored value that isn't a real speed plays at 1×. In recoverFailedPlayers I stop consulting player->hasFailed() and rely only on whether the current item's status is failed. Whether anything else still depends on that player-level flag needs a look.

The tests should set both screens as covered by "pcmanfm" and check several things. lastError should equal the full sentence, and the log should hold that line exactly once. pauseReasons should equal an empty PauseReasons, and the first player's rate should be 0. Uncovering the first window should resume it at 1 while the second stays at 0. Clearing lastError and covering again should leave it empty. A separate case should check that an empty name gives a message starting with "Another program draws its own desktop".